The picture-making tests are switched off with DISABLED_ names. That makes them awkward to run alone, and this one reads VELUTRA_SHOTS while the others read SHOTS_DIR. Setting VELUTRA_PICTURES=1 should make any of them run by their plain names, with pictures going to SHOTS_DIR.

Today Dialogs.DISABLED_MoneyQuestionShots only runs with --gtest_also_run_disabled_tests. That flag is blunt: it wakes every disabled test in the binary at once, and gtest also reports these tests as disabled on every ordinary run. This test also reads its folder from VELUTRA_SHOTS, while the sibling screenshot tests use SHOTS_DIR, so the same habit fails here. I want one switch, VELUTRA_PICTURES, that all picture tests obey, plus one way to pick the folder.

I'll drop the DISABLED_ prefix and put MAKES_PICTURES_ON_REQUEST() at the top of the test. The folder will come from Shots::dir with this test's own /tmp/shots default. Both live in a shared support/Shots.h, so the closing, finance, stock, quotes and reports shots use the same helpers rather than each re-checking the environment. That header is already written. The macro should probably skip the test, not pass or fail it, when the variable is unset, so CI shows it as skipped. The usage comment needs the new command line. A check should confirm that a plain run skips the test, and that with the variable set the PNGs land in SHOTS_DIR or in /tmp/shots when SHOTS_DIR is unset.